When StrToInt gets text that is not an integer, the error message repeats the whole input. A huge bad token can flood the user or a log. The message should show only a bounded, readable piece of the input and mark clearly where it was cut.

Today StrToInt builds EConvertError from sysconst::SInvalidInteger and passes std::string(text) as the argument, so the message echoes the whole input however long it is. I want a shared helper in the UTF-8 text utilities that returns the text unchanged when it fits within a byte limit, defaulting to 60. Past the limit it cuts and appends "…". Other messages that echo input can reuse it later. Cutting at exactly maxBytes could split a multi-byte character and leave invalid UTF-8 in the message. So when the byte at the cut is a continuation byte (10xxxxxx), I step back until it is not, and the cut lands on a character boundary.

Edge cases: text exactly maxBytes long passes through uncut. When maxBytes is 0 the loop stops at 0, so the result is just the ellipsis. The declaration in the header carries the default. Tests should pin down short input unchanged, long ASCII cut to 60 bytes plus "…", and a multi-byte character straddling the limit being dropped whole rather than split.